The host view of a replicated NEP batch is built in two places: a private helper in the Python binding, and a test-support helper that benchmarks and tests use. Both copies hold the same code. There should be one shared definition next to the replication function, so the copies cannot drift apart.

Right now the binding file has its own `replicated_view`, and the test-support header has `expanded_view`. Both fill a `StructureBatchView` from the `DeviceBatch`'s host_cells, host_pbc, host_offsets, n_structures and n_atoms, and leave the per-atom pointers empty because those atoms live only on the device. The binding, two benchmarks and a test each call one of these copies after `expand_nep_batch` succeeds. This duplication exists because no production header offers the view. I move it, as an inline `expanded_view`, into the header that declares `expand_nep_batch`, in namespace `orbelix::cuda`. That is the function whose output it describes.

I keep the inline form rather than using a compiled definition, because it is a few field assignments and the header already holds the declarations callers include. Then I delete both old copies. The callers switch from `test_support::expanded_view` to `orbelix::cuda::expanded_view`, and the binding's call changes to match. The behaviour stays identical, so the existing replication and neighbor-graph tests should cover it. A test could assert that the view's atom pointers stay null while cells, pbc and offsets point into the host arrays.